A loading screen that is drawing from its own thread can still touch the graphics device while the main thread releases, resets or re-creates it. The same can happen while the main thread switches between windowed and full-screen mode. This race can crash the game or corrupt rendering during alt-tab, lost-device recovery, shutdown or mode changes. Device teardown, recovery and display-mode switches should run with the loading screen held off, so nothing else draws in the meantime.

RecoverDevice currently takes the device lock from GetDeviceLock, suspends rendering and pauses sound. It then releases and restores every device resource. ReleaseDevice suspends rendering, releases all device resources and clears the device with SetD3DDevice(nullptr). SetWindowedMode and SetFullScreenMode flip state.windowed, set cursor visibility and call PlatformSetWindowFullScreen. None of these paths excludes the loading screen. A loading screen that animates on its own thread can therefore still be presenting through a device that is being torn down or whose window is changing mode.

The fix is to hold the loading screen for the whole of each of these operations, using an RAII scope from CLoadScreen.h. With a scope, every early return or exit path releases the hold. I put it near the start of each function so it covers everything that follows. In RecoverDevice it goes after the device lock is entered, and it is destroyed only at the end of the function, after that lock's matching Leave, which keeps the acquisition order consistent. The code's existing tools for this are the device lock and SuspendRendering. Probably the loading screen does not go through either of them, so it needs its own exclusion. The acquisition order needs checking in CLoadScreen: if the loading-screen thread takes its own lock and then the device lock, holding them in the opposite order here could deadlock. In the mode setters, the quitSeen early return comes before the scope, so no lock is taken once a quit has been seen. I also need to confirm the hold can be re-entered, in case these calls nest or run from the loading thread itself.

A test should run a loading screen while forcing device loss, release and mode toggles. It should check that the loading screen never draws while any of them is in progress, and that the scope is always released so loading carries on afterwards.